When a customer's file is shown on screen and it runs to more than one page, the later pages are probably laid out only when someone turns to them. If another user changes that customer in the meantime, by removing or adding contact persons or renaming the customer, the shown report may mix old and new data, or drop or repeat contacts at page breaks. Showing the report also must not block the other user's save. Every page shown should match the file as it was when the report was made, and another user's save should go through at once.

The customer search window opens the customer file through cmd_View, and the report window's viewer holds the report. For a long file, the later pages are probably laid out only on demand. The failure needs two conditions. The viewer's report is still being paged, and another user writes to the same tables before those pages are drawn. The other changes look aimed at this: reads made together under one savepoint, and pages drawn after a data change showing the data as made. This file needs a screen-level test that pins the behaviour down for the customer file, the way the sales reports get one.

I need the text of the report exactly as the viewer has it, not a fresh print, since a fresh print would read the data again and hide the problem. So I add a shownAsPdf helper. It takes core::frm_Report::Instance()->CRT_VIEWER->report(), writes it with WriteReportPdf into the program folder, and reads it back through pdftotext with -layout. That keeps the page breaks as form feeds, comparable with the existing printed() output. For this I include the ReportViewer header, plus OtherUser for WriteWithoutWaiting.

The test gives Abbot Freight 80 extra contact persons (Contact 01 to Contact 80) so the file runs past one page. I assert at least two form feeds in the first print, otherwise the test proves nothing about paging. That print is the reference. Then I close the report window and show it again. While it is shown, another user deletes every contact above id 140, adds "Zed Late" and renames the customer to "Abbot Renamed". WriteWithoutWaiting never waits for a lock, so its ASSERT_TRUE also checks that the shown report keeps no read open on the file. A design that only holds a read transaction until paging ends would fail here. The data has to be read and then released.

The checks are these. The viewer's text equals the reference exactly, page breaks included. Each of the 80 contacts appears exactly once, which catches rows dropped or repeated across page boundaries after the deletion. "Zed Late" and "Renamed" are absent, and no message boxes appeared. One thing still needs a look: whether closing the report window and clicking cmd_View again really rebuilds the report rather than reusing the first one, because otherwise the test would pass trivially.